The test runner sets up the reader helper's location for the tests, but it does nothing for the new scanner helper. Under test, the scanner code may fail to find its helper program, or may find the wrong one. Tests need the build's scanner helper located the same way the reader helper already is.

In the test main, when the build defines JH_READER_PROGRAM and the environment does not already set that variable, the build path is exported before gtest starts. Scanner_Program() in the new scanner process code works in order. It takes an explicit program from Scanner_Limits first, then the JH_SCANNER_PROGRAM environment variable. If neither is set, it falls back to a jianheng-scanner file next to /proc/self/exe. For a test binary that directory is probably not where the helper gets built, so without the variable the tests would probably spawn nothing, or something stale.

I'll mirror the reader block exactly: guard on the JH_SCANNER_PROGRAM compile definition and only set the variable when it is empty. That way someone can still point it at another binary by hand. The build files probably still need to pass that definition to the test target, and that needs a look. A test should check that the scanner helper starts from that path.